The maximum-penetrated-armour calculation always evaluates weapon penetration deterministically, so it cannot show how the figure shifts when shot-to-shot variation is applied. Callers need to be able to choose between the nominal value and a varied one, for example to compare spread against the baseline.

Right now MaxPenetratedArmour builds a test plate from a private copy of the computation class record. It then repeatedly asks whether a weapon's penetration beats the effective armour, and each of those checks calls WeaponPenetration with a hard-coded false as its first argument. Going by the comment about making no random draw, that first argument probably switches on random variation. So the function can only ever give the nominal answer, and a caller has no way to get the varied one.

The simplest fix is a new trailing boolean, vary, that is passed straight through to WeaponPenetration in place of the constant. I'd rather do that than write a second near-identical function. Every existing call site needs a look: either update each one, or give the parameter a default of false in the declaration so current behaviour stays as it is. One thing to watch: with vary true, the search loop probably calls WeaponPenetration several times, so randomness can make the pen-versus-armour comparison non-monotonic across iterations. The comment saying no random draw is made also stops being true in that mode and should be reworded. A test should confirm that vary=false reproduces the old results exactly, and that vary=true, under a fixed seed, stays within a plausible band around the nominal value.